When a node is shown in the scene-graph editor, sliders for values the node holds outside the slider's preset range (from a loaded file or set in code) show a clamped value. An arrow click then steps from the end of the range and writes a wrong value back. Sliders should show the real value and step from it. Rows the user leaves alone should keep their values.

Today showNode fills the point-light range, magnet, camera and Physics sliders with setValue. FloatSlider::setValue clamps to the slider's range, so a particle energy of 20 or a gravity of -10 shows as the range end. The first arrow click moves from that clamped position and writes it to the node. I want each such slider to widen its range just enough to hold the held value, and never narrow it. Each slider must also keep its own range so the next node starts clean. A small helper that resets the range and then calls showValue covers the single sliders. The Physics rows need more care. The system keeps some values within others; for example, size below its variance takes the variance down with it. So I reset all thirteen ranges first and then fill them in one place, showPhysics. That same place can refresh the rows after an edit changes a linked value.

While I'm in the header, reactCommon no longer needs the scene, and the Add action moves into its own addNode, with a nodeOfRow lookup from a tree row. A test should set out-of-range values, open Sparks, and check each row's label, for example "20.00" or "-10.00". It should then check that an arrow click lands one increment from the shown value, that untouched rows keep theirs, and that size pulls its variance down.